The project fails to build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. The popup and view handling file defines small file-local helpers for reading arguments, logging and dropping errors, and converting text for log lines. Other files, including the window renderer, the key handling and the scroller bar, define helpers with the same names. Combined, these collide as redefinitions. The build should succeed in that mode, and popup toggling, mouse cursor moves and tree dumps should behave exactly as they do now.

This file carries a few private helpers that the popup handlers and the debugging code use. `boolArg` and `realArg` read an argument from a `CAttrMap`, treating a missing value as false or 0.0. `logAndDrop` logs a `CError` and destroys it. `logText` turns a `CString` into UTF-8 in a caller's `CByteBuffer` so it can go to `logFormat`. `onPopupCreated`, `onPopupToggle`, `dumpTree` and `moveMouseCursorToRootPos` call them. They are probably in an anonymous namespace, as the matching helpers in the renderer, key and scroller files are. That hides them from other translation units, but not from other files merged into the same one.

The cause is name reuse across files. The renderer has its own `logAndDrop`, the key handling file has `logAndDrop` and `flagArg`, and the scroller bar has `realArg`, `boolArg`, `intArg` and a local `roundHalfAway`. When a combined build puts these files in one unit, all the anonymous namespaces merge into one. Two `logAndDrop` bodies with the same signature are then a redefinition. The scroller's `realArg` and `boolArg` take a non-const `CAttrMap&` while mine take a const one, so those would overload rather than collide. That makes calls harder to reason about, and the scroller's `realArg` also checks `std::isfinite`, unlike mine. It is better to keep them apart.

I could move the shared helpers into one common header. The bodies of `logAndDrop` really are identical everywhere. The argument readers are not, though, as the scroller's finiteness check shows, and merging them would mean deciding per caller which behaviour is wanted. That is a behaviour change I don't want to make here. I could also wrap each file in its own named namespace, but that spreads further than needed. Giving each helper a file-specific prefix keeps every body unchanged and makes the fix purely mechanical. So here `boolArg` becomes `popupBoolArg`, `realArg` becomes `popupRealArg`, `logAndDrop` becomes `logPopupError` and `logText` becomes `popupLogText`. The other files get their own prefixes: renderer, keys and scroller names, plus `kScrollerButtonLeft`/`Right`. The scroller also drops its private rounding helper in favour of a shared header.

`intArg` and `textArg` in this file keep their names. The scroller's `intArg` is being renamed, so that clash goes away. I still need to check that no other file that could be grouped with this one defines `intArg` or `textArg`, since an unchanged name is still a possible clash. Every call site has to follow the renames: the popup toggle's coordinate and width computation, the two `update-window-origin` calls and the `move-mouse-cursor` call, and every log line in `dumpTree`. One `logFormat` call in `dumpTree` gets long enough that I'll wrap it.

Edge cases are about keeping behaviour the same. A missing argument must still read as false or 0.0. `logPopupError` must still ignore a null error and otherwise log and then destroy it. Each `popupLogText` pointer must stay valid only while its buffer lives. `dumpTree` deliberately keeps separate buffers for `pad` and for attribute values. That stays as is, because reusing `a` for two arguments of one call would overwrite data.

For testing, the main check is that a combined build grouping this file with the renderer, key and scroller files compiles and links, alongside the normal per-file build. For behaviour, a popup toggle test should pin down the computed `window-x`, `window-y` and `popup-width`, including the `is-same-width` and `compact` paths. A `dumpTree` run should produce the same log lines as before.